If the tutorial song fails to load, leaving the tutorial does not bring back the level that was loaded before it. Space then plays nothing. Whether or not the tutorial song loads, leaving the tutorial should restore the earlier level, stopped, with its name and layer count.

Right now `loadTutorialSong` stages the package and, under `gameMutex`, calls `commitLevelPackage`. It marks `beforeTutorial.tutorialSongInstalled` only when that commit succeeds. `leaveTutorial` re-reads `beforeTutorial.manifestPath` only when that flag is set. But the earlier level is given up as soon as we head into the tutorial song, whether or not the commit works. So a failed commit leaves neither level loaded, and leaving the tutorial restores nothing.

The flag tracks the wrong event. What matters is that the earlier level was displaced, not that the song got in. I'll set it, renamed to `levelRetired`, under the lock before the commit, and keep `packageLoaded` tied to success. The struct member declaration and any other readers need the rename too, which still needs a look. The header comment on `leaveTutorial` should say this as well. A test should make the tutorial song's load fail, then leave the tutorial, and check that the previous level is loaded again, stopped, with its name and layer count. It should also check that a second leave does nothing.